Today a USB device notification that neither adds nor removes a logger reaches no one, so the window's clock and run-state labels are not blanked the way they should be. There is a second problem at start-up: each logger found during the scan is served as soon as it is found. With two USB loggers, the last one found ends up served when the first should be, with the others only counted. Restore both behaviours.

The desk's listeners get a bool that says only arrived or left. TakeUsbPlaces calls Arrived and Left for the places that differ, and then returns nothing. So a USB notification that finds the same set of places produces no callback, and the session controller has no way to post its blanking of the logger texts. Rather than add a second subscription or callback type, I'll make the listener take a three-way change: arrived, left, or noticed. For noticed, the logger passed is empty. TakeUsbPlaces will report whether anything came or went. The notify routine's queued lambda can then send noticed only when nothing did. The start-up call to TakeUsbPlaces should not send noticed. A shared Tell helper keeps the copy-then-check loop over the listeners, since a listener may subscribe or leave while being called.

Every subscriber has to handle the new type. In the controller, noticed posts kMsgBlankLoggerTexts. In mvlog watch, noticed is ignored rather than falling through to Left. For the start-up order, the controller sets a scanning flag around m_desk->Start(). While it is set, arrivals are not served, and StartupScan then picks the first USB logger itself. The test should pin down two USB loggers at indexes 2 and 5: index 2 is served, only one arrival is reported, and the others count is 1.